Every text view carries a public, test-only callback for running its selection drag, and production code has to check whether it is set. Tests need to answer drags themselves because the offscreen platform has no drags. The wanted outcome is that the production view no longer exposes a test hook. Tests should still be able to intercept drags and report a drop outcome, including the ignored case.

At present EditorTextView has a public std::function member, runDrag. dragSelection checks it: if it is set, it calls it and then calls deleteLater on the drag itself. If not, it calls drag->exec with the move/copy default. Any caller can assign that callback, and the cleanup rule that QDrag::exec leaves the drag to the drag manager is duplicated inside the branch. I plan to make runDrag a protected virtual that takes the actions and the default action and simply calls drag.exec. dragSelection then always goes through it. That is cleaner than keeping a public hook, because the seam becomes an ordinary override point.

On the test side, the shared view fixture creates a small final subclass. The subclass holds the std::function that tests set, and it falls back to the base implementation when nothing is set. When a test answers a drop, the subclass calls deleteLater on the drag itself, matching what exec would otherwise leave to the drag manager. ViewFixture builds this subclass. The existing drag test casts f.view to the subclass to install its drop handler. That test should still check that the mime text is "two" and that a move, or a copy while Control is held, lands as one undo step. I also need to include QDrag and functional in the support header.